When a save is killed partway, its part files stay behind in the Games, Logs and Setups mode folders and in Logs. An earlier game kept aside during a save can stay orphaned under its temporary name. On startup these leftovers should be cleared, and a kept game should be restored when nothing has taken its name. That way no data is lost or left as clutter.

Today the header declares CreateDataFolders and DefaultInstalledDataFolder. Nothing sweeps up after an interrupted save. Saves write part files and may keep the earlier game aside. If the process dies, those files pile up in the folders saves write to. I'll declare a cleanup that visits Logs plus every Modes subfolder of each ModeFolders entry. It acts only on what StalePartFiles from partfiles.h reports, so unrelated files are never touched.

The kept file is the tricky case. A plain rename would overwrite a complete file, since the library renames into place only when the file is whole. So I first try link(), which fails with EEXIST if the target exists. On that failure, or on success, the aside is unlinked. Some filesystems refuse hard links. For those I fall back to lstat and rename only on ENOENT, otherwise leaving the aside. Tests should cover three cases: a kept file restored when its target is missing, a kept file removed when the target exists, and non-part files left alone.